Today the window builds and owns its own real-time priority boost, so tests have no way to see when the window asks for its thread to be raised, or for how long. The rest of the game does not touch the scheduler this way in tests. The boost should come from whoever makes the window, the same way the digits, the bell and the timers already do. Tests can then use one that only records requests. The measuring tool can also choose boosted or unboosted rows by what it hands in.

FormServices currently carries only the random source, the bell and the timer factory. Form1 holds a realtime::RealtimeBoost pointer that it creates itself and exposes through realtimeBoost(). The measuring code reaches into it with setEnabled() to turn it off and with path() to print its name. That makes the real scheduler hook unavoidable in every test. I'll add a realtime::Boost reference to FormServices, forward-declared alongside the existing declarations. I'm using an abstract base rather than the concrete class so a test double can stand in. Form1 keeps a Boost& instead of the owned pointer, and the realtimeBoost() accessor goes away.

Callers have to adapt. The test harness gets a RecordingBoost that notes begin(atMost) and end(). Tests should pin down that it is raised while digits show and dropped afterwards, with the limit passed in. The benchmark's GameWindow picks a real RealtimeBoost or a do-nothing one in place of setEnabled(false), and reads path() from its own member. Form1's constructor still needs a look to confirm it calls begin and end where the old boost was driven.